Record keys and values serve two purposes: showing what an answer changed, and dumping the whole store as JSON to compare with the simulated radio's dump. Today both write menu items the way their EX field carries them. That is right for the JSON dump but wrong for change listings, where beacon times should be in seconds as the store keeps them. The JSON dump must stay exactly as it is.

Right now forEachRecord walks the int records, the text records, the link flags and then every menu item EX001 onward. For each menu item it formats menuFieldValue(store.menus, n), which is the value as the EX field encodes it. For the beacon time that is the radio's code, not seconds. storeDumpJson builds on forEachRecord, and so does snapshotRecords, which diffSnapshots compares. Every consumer therefore sees field-encoded menu values. The dump needs that encoding so it lines up key by key with the simulated radio's. The change listing should instead show what the store actually holds, and for the beacon time that is seconds.

I'll pull the walk into an internal visitRecords that takes a MenuUnits choice, Stored or Field. In the Stored case it reads store.menus.value(n).value_or(0), so an unset item reads as 0. forEachRecord keeps its public signature and uses Stored, which means snapshots and diffs move to store units. storeDumpJson calls visitRecords with Field, so its output doesn't change. I'm not adding a public parameter because only the dump needs the field form. The header comments need updating: the units claim moves off the overview and onto storeDumpJson. Tests should check two things. A snapshot must report a beacon time in seconds. The JSON dump must still emit the radio's code for that same item.